When I type a name without an extension in the picture save dialog, say "picture" with PNG chosen, the file is written as "picture", as a bitmap, whatever filter I picked. The overwrite question also names the typed file, not the one that would really be written. Session files have the same problem with ".json". A name without an extension should take the chosen filter's extension and format. Also, with "AutoRedraw" off, save, copy and duplicate produce a one-colour picture instead of the map on screen. After "クリア", an SVG or PDF save still draws the old map.

Today askSavePath takes the path straight from dialogs_.saveFile and checks only whether that exact file exists. writePicture then calls savedFormat on the path, so a name with no extension falls through to a bitmap. The dialog knows which filter the user chose, but that choice never reaches us. The existing test even checks this: "picture" is written as is, and "picture.bmp" is not written. Session saves go through the same dialog, so "s1" under the session filter never becomes s1.json, and the open dialog then probably doesn't list it.

The fix starts at the dialog boundary. saveFile should return the path together with the pattern of the chosen filter, for example "*.png" or "*.*". One helper, savedFileName, then turns the typed path, that pattern and the filter string into the name that will be written. askSavePath asks about overwriting that final name, so the question always names the file that would be replaced. I want this in one place. Tacking an extension on inside writePicture would leave the overwrite check and the session save each doing it their own way. The dialogs side needs a way to read the chosen pattern back from the QFileDialog, and that needs its own test, including that the first filter counts as chosen when the dialog opens.

The edge cases decide how the helper behaves. A name that already ends in one of the offered extensions keeps it, in any case. So "picture.PNG" under the bitmap filter stays "picture.PNG" and is written as PNG. A dot that isn't an offered extension is part of the name, so "map.2024" under PNG becomes "map.2024.png". A trailing dot should not double up, so "map." becomes "map.png". Under "*.*" nothing is added, and the file stays a bitmap, as the comment on kPictureFilter should now say. The fake dialogs in the tests need a way to queue chosen patterns next to the queued file names.

The second problem is which picture we save. cmdImageCopy_Click, cmdImagePaste_Click and writePicture all read canvas().image(), the persistent image. With AutoRedraw off the map goes only to the screen, so the persistent image stays one colour. The old test drawingWithPersistenceOffIsNotSaved pinned exactly that unwanted behaviour. All three should read canvas().shown(), the picture the window actually shows, whether or not it was drawn into the persistent image.

For vectors, writePicture redraws the last picture with session_.redrawPicture. After a clear, the window is blank, but the map could still be drawn again, so an SVG would bring it back. The canvas should report whether it is blank, and the redraw callback should capture that and draw nothing when it is. That way a cleared window saves the same as one that was never drawn on.

The tests should pin down several things. First, a data-driven case for each filter and each odd name, checking that exactly one file appears in the folder with the right name and magic bytes. Second, the overwrite question for a bare "old" names "old.bmp", and no file called "old" appears. The blocked-folder test needs "taken.bmp", since a bare name would now get an extension. Third, with AutoRedraw off, the saved PNG, the clipboard image and the duplicate window each equal the screen image, while the persistent image stays one colour. Fourth, after clearing, the cleared SVG is byte-for-byte the same as a blank one, and a map SVG differs from both. Finally, a session test shows that "s1" under "*.json" becomes s1.json and opens again, while "s2" under "*.*" stays as typed.